On GTK, our message boxes often show buttons in the wrong language. When a request supplies no label of its own, the box falls back to the system or toolkit texts, so a German program shows English or system-language "Yes/No/OK/Cancel". Every button in a message box should carry the program's own translatable text, so the dialogs read the same as the rest of the German user interface.

Right now ShowMessage sets custom labels only when the request brings at least one of its own. In that case the other labels fall back to wxGetStockLabel, whose texts are English from the toolkit. When the request brings none, nothing is set, and GTK draws its own buttons in the system's language. So the box can show a mix of languages, or the wrong one. The fix is to always set every label and fall back to our own translatable strings: _("&Ja"), _("&Nein"), _("&Abbrechen") and _("&OK"). These match the "&OK" and "&Abbrechen" texts the dialogs use elsewhere. I need wx/intl.h for _().

I use a small lambda that takes the given label or else ours. SetYesNoCancelLabels covers yes, no and cancel together, and SetOKLabel covers OK, so each label is set exactly once. Setting labels for buttons that the style does not show is harmless. The mapping from ShowModal results stays the same. A test should check that a plain request with no labels gets our texts on every button, and that a request with only yesLabel keeps it while the other buttons get ours. The other dialogs' OK/Cancel buttons probably need the same care, and CTextButton seems to serve that.